The timing and benchmark harness that drives the game headlessly (menu, level 3 play, results, shop, plus the one-shot startup timing) no longer builds against the reworked game. The game now exposes its state flow, shared services, named commands and a new window-event callback. The harness still pokes at raw phase and sub-state numbers, magic control ids and board fields that are gone. It needs to walk the same scenes, with the same reference player and the same checkpoints, through the game's current interface. Otherwise we lose our frame-time and load-time measurements.

Today the harness steers the game by reaching into its internals. It waits for `subState == -7` to know the story pages are up. It compares `mode` and `phase` against `kModePlaying`, `kPhasePlay`, `kPhaseResults`, `kPhaseAfterResults` and `kPhaseShop`. It waits for `subState == 22` before clicking control id 20, and for `subState` 10 or 14 before pressing space. It calls `EnterLevelIntro`, `StartLevel`, `SwitchBackgroundForStage` and `EnterPhase10` directly on the game, and reads `board`, `screens`, `trophies`, `shop` and `renderer->device` as direct members. The game has since been split into a state flow and a services bundle, so none of these names resolve any more. The numeric states were never readable anyway.

I want each check rewritten as the question it was really asking, using the flow's own queries. "Story pages showing" becomes `flow.IsAt<CStoryPages>(CStoryPages::kPages)`. "Playing" becomes `flow.IsIn<CPlay>()`. "Results finished showing" becomes `IsAt<CLevelResults>(CLevelResults::kAllShown)`. The 10-or-14 check in the between-levels loop becomes `IsIn<CBetweenLevels>() && WaitsForPlayer()`, which says why we press space. Starting the quest goes through `flow.StartNewQuest(0)`. The level-3 start goes through `flow.loader.StartLevel(3)` and then `flow.Enter(flow.levelStart)`, the same path the map uses. The background switch moves to `services`. I could add thin accessors on the game that mimic the old members, but that would keep the magic numbers alive and fight the refactor.

Clicks change too. `ClickId` takes a `Command` and maps it with `IdOf`, so the trophies button and the results continue button are named `Command::TrophiesContinue` and `Command::ResultsContinue` instead of 159 and 20. `Click` used to call `OnLButtonDown/Up` with three zero arguments and rely on the earlier `PointAt` to have moved the cursor. The new `OnPress`/`OnRelease` take a button and a position, so I pass `m_poll.x`/`m_poll.y`, which `PointAt` probably just set. I should confirm that, or the press lands somewhere else. The dummy window procedure now has to match the event-based callback: it takes a `plat::WindowEvent` and returns false, meaning not handled.

The reference player's "resting" test was `enabled && !locked && !ended && IsIdle(true)`. The board now reports that through `Status().inPlay` and a parameterless `IsIdle()`. I'll trust that `inPlay` covers all three old flags, though that needs a look in the board code. The player now holds the board as const, which is all it needs. The trophies branch keeps its behaviour: while the trophies screen is over the level, it waits for no pending awards and no running award, then continues.

For the gem budget, `gemsToCollect` is no longer writable. The harness sets 1000 to keep the level going and 0 to make it end at once. `SetGemCounts` takes both counts, so I pass `GemsToPlace()` back unchanged and only move the collect target. The startup timer's device now comes from `services.device`.

No unit test covers this harness. The check is that it builds and that each scene reaches its checkpoint: menu shown, level 3 idle in play, results reached, shop fully open. It should not print "did not reach level 3", "the level did not end" or "the shop did not open". If any of the new flow queries is keyed to a different moment than the old sub-state, one of those waits will time out, and that is the thing to watch.